Drawing a line whose ends lie far outside the visible area misbehaves. With coordinates near the limits of a 32-bit int, the length computation in the raster line routine overflows. A line that only crosses the clip still seems to be walked pixel by pixel from end to end, so a few billion steps are spent to paint a hundred pixels. Lines with far-away ends should cost about the clip's size and never overflow. Inside the clip they must paint exactly the pixels, dash pattern included, that the full line would paint.

Today `Rasteriseur::ligne` computes `dx` and `dy` as `std::abs(b.X - a.X)` on plain `int`. A line from `INT_MIN` to `INT_MAX` overflows right there, before anything is drawn. The only shortcut is the bounding-box test that rejects a line lying wholly outside the clip. Past that, the step count is `n = max(dx, dy)`, and as far as I can tell the Bresenham loop starts at the first end and visits every step. So a line that crosses the clip but reaches billions of pixels beyond it costs billions of iterations. The dash pattern also advances from the line's first pixel, which is why the obvious fix of moving the ends in geometrically is not good enough. Shifted ends give slightly different rounding on the minor axis, and they lose the phase of the dashes.

I do the arithmetic in 64 bits, with a 128-bit product where `2 × petit × i` can pass 2^64. Then I compute which major-axis steps fall inside the clip's major interval and walk only those. To start a walk in the middle, the minor offset at step i has to match the incremental Bresenham error exactly, tie-break included. A closed form, `(2·petit·i + grand − 1) / (2·grand)`, gives that. The minor coordinate is still checked for each pixel, which stays cheap because the walk is now bounded by the clip's width or height. The pattern has to be put in phase too: I reduce the skipped step count modulo the pattern's period, and I ignore negative lengths so a zero period counts as a solid line. `n == 0` returns early, so the end point stays excluded as before.

A few edge cases matter. Decreasing directions need the interval flipped, with `debut - (haut - 1)` as the first step, and the range is clamped to `[0, n)`. A line outside the clip only on the minor axis still passes the box test when its box straddles the clip. A horizontal line at y = −5 is a case I want covered.

The tests are the point of this file. A helper collects the runs from a `raster::Puits` into sorted (x, y) pairs. First I pin the counts on a 100×80 clip. A full-width horizontal from `kMin` to `kMax` gives 100 pixels. A vertical from `kMax` down to `kMin` gives 80. A diagonal from −10^9 to 10^9 gives 80, and so does the corner-to-corner extreme. A line just above the clip gives 0. These only finish quickly and correctly if clipping happens before the walk and nothing wraps. Second, and more important, I need an oracle for equivalence. I take the same lines walked whole through a clip of ±3000 that holds them, filter those pixels to the small clip, and require exact equality with the clipped walk. I use both the solid and a `{3, 2, 1, 2}` dash pattern.

The oracle lines should cover both major axes and both directions on each, plus a 45° case. Their ends lie well outside the small clip, so the skipped step counts are large and not multiples of the pattern period. That makes a wrong rounding tie-break or a lost dash phase show up as a pixel mismatch and not just as a wrong count. The existing `LineToLeavesOutItsEndPoint` canvas test should keep passing unchanged.